The window error tests for MS SQL repeat the same steps to fill in a SQL login. Each test selects MS SQL, switches to SQL authentication, and types the user "sa", the password "x" and the server address. Both the never-answers test and the stops-answering-after-login test carry this block. Any further MS SQL test would copy it again, and a change to the login form would have to be made in every copy. The login typing should live in one place that takes the host as its input, and the tests' behaviour should stay the same.

Today, MSSQLServerThatNeverAnswers and MSSQLServerThatStopsAnsweringAfterTheLogin each drive the form by hand. Each clicks rbMMS, clicks cbAuthM for SQL authentication, sets EditUserM to "sa" and EditPswdM to "x", and fills EditServerM from a "127.0.0.1,<port>" string. The only part that differs is the port, which comes from whichever listener the test starts. The second test already builds that string as a local `host` because it uses it again later. The duplication is the whole problem; nothing here is broken.

I'll add a small free function beside ExpectUsableAfterAFailedRun. It takes a TForm1 and the host string and does the five form steps, and both tests call it. I'm keeping the host as a parameter rather than passing the listener, because TSilentListener and TTDSLoginListener are different types. A string also lets the second test keep its `host` local for the ADO checks that follow. A fixture class would be heavier than these tests need, since they build their own form and hooks inline. The order of the steps stays as it is, with the radio button clicked first and then the auth checkbox. That matters because the checkbox may enable the user and password fields. The comment noting SQL authentication moves into the helper.

Nothing else has to change. The tests stay in charge of their own listeners, the BtnExtractDb click, SetConnectionType and their assertions. The check that matters is that both tests still pass unchanged. In particular, server.Accepted() must still reach at least one connection, which shows the helper filled in the same server address as before.